The browser-connection test helper talks to the loopback listener through raw POSIX socket calls, so it cannot build or run on Windows. The sockets layer needs a portable way to make a connection end abruptly and to recognise a refused connect, so these tests work on both platforms.

The Windows socket file already has connect, send, wait and orderly-shutdown helpers, but nothing that closes a socket abruptly. The reworked BrowserConnection is built on platform::Socket, and its Reset() needs a way to simulate a browser that gives up on the connection. I do this by setting SO_LINGER to {1, 0} before Close(), which makes the close send a reset. Winsock's setsockopt takes a const char*, so the linger struct needs a reinterpret_cast. I only set the option when IsOpen() is true, and Close() is still called in every case, so a closed socket is handled without touching a dead handle.

Checking for a refused connect is harder on Windows. Winsock reports WSAECONNREFUSED in system_category, and the standard library probably does not map that to std::errc::connection_refused. So I compare against both the Winsock code and the errc value. The POSIX version only needs the errc check. A test should confirm that a connect to a port with no listener is recognised as refused on both platforms, and that after a reset the listener sees a failure rather than an orderly end.